The atlas tests list every icon and every named atlas rectangle, but they do not cover the minimap buttons redrawn at the other screens' sizes, or the layout rows' pictures redrawn at larger sizes on the new atlas pages. If any of those rectangles falls outside a page, crosses from one page to the next, or holds no art, nothing flags it. Both enumerations should include them.

At present IconEntries walks the order icons and the window buttons at each drawn size. AllAtlasRects ends with the framed box pictures. The atlas header now has kScaledMinimapButtons, one block per size with kMinimapButtonCount buttons side by side. So for every block and index I add an icon entry that takes its rectangle from MinimapButton(index, block.size), naming it by index and size the way the window buttons are named. One catch: MinimapButton picks the nearest drawn size, and when the original is as near it keeps the original, so an entry can point at the original button rather than the block's cell.

For kDrawnPictures I add entries to AllAtlasRects, named by layout row and size. A picture wider than a page is stored in two halves, so when IsHalved holds I add LeftHalf and RightHalf instead of the whole rectangle. The whole one would cross the page edge and fail the bounds check for no real fault. Otherwise I add every cell the row's layout defines, using RowPictureCellCount and RowPictureCell. That way the test covers each cell, not just the first, and catches any cell that crosses a page boundary or is empty.